Every view and view controller wires its button taps by hand. Each one writes a lambda that captures a weak pointer, locks it, static-casts it back to the concrete class and then calls the handler. This boilerplate is repeated and easy to get subtly wrong. I want one shared way to bind a tap to a member handler that stops firing once the owner is gone. VerificationCodeView's confirm button should use it too.

Right now VerificationCodeView::initUI takes weak_from_this() as a weak_ptr<View>. It attaches a TouchUpInside target whose lambda locks that pointer, static_pointer_casts it to VerificationCodeView and calls clickConfirm. The same pattern shows up elsewhere in slightly different forms: captures typed as ViewController, an action-factory lambda in the commodity detail page, and a local onSingleTap helper for gesture-based taps. The duplication is the problem. Each copy does its own downcast, and each can forget the weak capture.

I'll rely on the shared onTap helper from platform/ui/tap.h. It takes the control, the owner's `this` and a member-function pointer, so the call site becomes onTap(*confirmButton, this, &VerificationCodeView::clickConfirm). I'm not adding a new overload per file. The helper presumably keeps only a weak reference to the owner, though I still need to confirm that in tap.h. A test should pin down that tapping calls clickConfirm, and that tapping after the view is destroyed does nothing.